The default repeater offset for a channel with no offset of its own is worked out separately in several places. These are the radio-record code, the old V1.00 data file reader, the unusual-offset check and the channel editors, and each has its own hard-coded digit strings and Hz values. The copies already disagree in how they pick the value. One rule with a single home is wanted, so the places cannot drift apart further.

This file keeps three 9-digit strings, "000600000", "001600000" and "005000000". It also has a DefaultOffset helper that reads the third digit of the 11-digit receive frequency. Below '3' it gives the short offset. Otherwise it gives 1.6 MHz on variant '3' radios and 5 MHz on the others. MemoryRecordStart uses it to fill an empty field 11, and CallRecordStart uses it when a CALL record has 11 or fewer fields. The V1.00 reader repeats the same logic inline. The unusual-offset finding instead uses BandPlan::UsualOffsetHz, which keys on band (band <= 1) rather than the frequency digit. The editors hard-code "0.60"/"5.00" with no variant case at all.

The rule depends on the band plan's variant, so I'm moving it into BandPlan as DefaultOffsetRecord. It takes the record frequency and builds the text through FrequencyRules::RecordOffset from Hz constants. Here the helper and the string constants go away, and both call sites pass the same field they passed before. I considered extending UsualOffsetHz, but it keys on band, and the record path must key on the hundreds digit. Editor behaviour stays variant-blind, so it gets its own static EditorOffsetHz/Text and the difference stays explicit. A test should confirm that an empty offset at 145 MHz gives "000600000". It should also cover 435 MHz, which gives "001600000" on a variant '3' plan and "005000000" otherwise. A short or empty frequency string should still fall to the short offset.